In the app, a player can't bring a pattern in from other Life tools, and can't take the current board out as text. Allow pasting or dropping a pattern onto the board in JSON, RLE or plaintext (.cells) form, and copying the board out, so patterns move freely between the app and other Life software.

MainViewController already has the board's cells in pattern_.lifes() and a loadPattern that replaces them. The command-line tools now read and write JSON, RLE and .cells through a shared reader and writer that detects the format from the text. The app's main view has nothing like that, so a pattern copied from a Life wiki can't be used there. I'll build a separate BoardPatternTransfer object and not grow the controller. It gets three hooks: a getter for the current lifes, a loader, and isOnTop(), so it stays quiet while another screen is covering the board. It attaches to the scroll view's viewport, which is probably where drops land. The controller is its parent, so Qt frees it and I don't need a member.

Edge cases: text where no format can be detected should fail without touching the board. The RLE and plaintext rows need a board size to centre on. Tests should pin that each format loads through loadPattern, that bad text is rejected, and that nothing happens while the view isn't on top.